When a window holding the animated sunburst moves to a screen with a different scale factor, its size stays the same, so the sunburst keeps drawing pictures built for the old scale. They come out blurry or at the wrong pixel density until the widget is resized. The sunburst should redraw at the new screen's scale as soon as it moves.

Today `paintFrame` rebuilds the cached background and core only when `size()` differs from `m_cachedSize`. `rebuild` reads `devicePixelRatioF()` itself and builds the images at that ratio. A move between screens of different scale keeps the logical size, so the check never fires, and the frame keeps composing images built at the old ratio. The cache key has to include the ratio. I'll keep `m_cachedRatio` next to `m_cachedSize` and read `devicePixelRatioF()` once in `paintFrame`, before the check. I'll pass that value into `rebuild` instead of letting it query again, so the ratio the check compares against and the ratio the pictures use are the same value. I'll also update the header comment to say the pictures are built per size and screen scale.

`m_cachedRatio` starts at 0, which can never equal a real ratio, so the first frame always builds. For the test, I'll subclass `AnimatedSunburst` and override `metric` to report a chosen device pixel ratio. I'll paint a frame at one ratio, switch to the other, and check that the next frame matches a fresh sunburst painted at that ratio. It should cover both 1→2 and 2→1, with the animation time held fixed so the two frames are comparable.